Under Wine, the check that looks for leftover staging folders after a killed child sometimes reports a false leftover. The dead child's process can still linger briefly after its handle is signalled, so its folder is correctly kept. The check should tolerate this short delay instead of flagging the folder.

Today the check builds a pattern for staging folders in the temp directory named "Tavrolinex-" plus the child's pid. It calls RemoveLeftoverStagingFolders once and then lists whatever still matches as a leftover. Under Wine the killed child can still be present a moment after its handle is signalled. The cleanup rightly skips folders whose owner is still alive, so a single pass can leave the folder behind, and the check then reports something that would have gone away on its own. I will retry the cleanup in a bounded loop: sleep 100 ms and call RemoveLeftoverStagingFolders again while Matching(staging) is non-empty, for up to 50 iterations, about five seconds.

I prefer this to loosening the cleanup's liveness test, because keeping a live owner's folder is correct behaviour. The bound means a truly stuck folder is still reported by the existing loop afterwards. On native Windows the first pass should usually clear the folder, so no wait is added there. The midWrite check runs before the retry loop and stays as it is. A test should kill a child and assert that no staging folder is reported when the folder disappears within the wait. It should also assert that a folder that persists past the wait is still reported.